Exporting the table from the File menu only produces a CSV file. Coaches who open it in Excel or a similar spreadsheet get the usual CSV trouble: delimiter and encoding guesses, and numbers or times that may be misread. The export should offer a real Excel workbook (.xlsx), proposed first, and keep CSV as the other choice. The file written must match the name's extension. If someone picks one type but types a name ending in the other extension, the content follows the extension, so the file opens where the coach expects. If the workbook cannot be produced, the user should be told why.

Today `exporterTableau` asks the desktop service for a CSV path through `fichierCsv`, proposing a name ending in ".csv". It builds the displayed sheet, turns it into bytes with `csv`, and hands a writer to `enregistrer`. That writer always returns true, because a refused write is reported by the checked device when the file is put in place. The command line now knows a workbook format through a `classeur` function, taking the sheet and a timestamp and returning bytes or a reason. The menu export should use the same thing.

I ask the service for a `FichierTableau`, meaning a path plus the type chosen in the dialog, and propose a name ending in ".xlsx" so the workbook is the default. The dialog's selected filter alone is not enough. A user can leave "Classeurs Excel" selected and type "temps.csv", and a workbook behind a .csv name would not open in a spreadsheet. So a small `formatEcrit` helper checks the path's extension first, case-insensitively, for ".xlsx" or ".csv". It falls back to the chosen type only when the name ends in neither. I compute the sheet once, outside the writer, because the writer only decides how to serialise it.

Workbook production can fail, unlike CSV. When `classeur` gives empty bytes, the writer copies its reason into the `raison` out-parameter and returns false. `enregistrer` then probably shows that reason and leaves the target untouched; that path needs a look. The timestamp is taken with `QDateTime::currentDateTime()` at write time. The command line uses the same call.

The fake file chooser in the tests must now record `proposesTableau` instead of `proposesCsv`. Tests should cover four cases: a workbook written when .xlsx is chosen, CSV when chosen, the extension overriding the selected type in both directions, and a workbook that cannot be produced raising the reason and writing no file. The dialog test should check both filters, with the workbook filter listed first and selected.